Today a work area in the settings file can only be positioned through an index expression that we build ourselves in memory. Users want to point a work area at the host's existing NTX index file instead, written as "ntx = ADRESSEN.NTX". The index is used read only, and its key is taken from the file's header. The point is that the case is found the same way the host finds it, without building our own index.

The settings file describes each work area with datei, alias, index and suche. The index and suche values are expressions in code page 850, and the opener builds the index from them. I need one more optional field on BereichEinstellung for the host's NTX file, and a line in the header comment that documents it. The opener then has to read the field and pass the file to the table's new setze_ntx with a key that matches what the index holds. The NTX header already stores its key expression, so the user should not repeat it. I take the key from the header rather than asking for an index expression next to ntx.

The tests still need to pin down several things. A case lookup through POSTEN.NTX has to land on the same record our own index finds. A seek has to match exactly, and a failed one leaves the table at eof. A write that changes the key field must be refused, while writes to other fields still succeed. Three kinds of header key must be refused with a message that names the file: an unknown function, a broken expression, and a numeric key. How ntx behaves when it is given together with index still needs a look.